Reading an element record whose epoch does not fit in int64 nanoseconds since 1970 currently overflows silently and is still reported as a good epoch. Such records can arrive as bytes from elsewhere. The reader should report the epoch as out of range and give a usable Julian date that names the offending epoch.

Today read_record sets epoch_jd to 0, forces epoch_status to time::Convert::ok, and takes epoch from elements::epoch_ns, which adds midnight and the rounded day fraction (or the rounded picoseconds) in int64 with no check. A record built from arbitrary bytes can overflow that sum, or feed llround a fraction too large to represent, and the caller never learns of it. I am making epoch_ns compute in int128, reject results outside time::in_range, and return a bool, leaving ns unset when it returns false. Here I map that bool to ok or out_of_range rather than clamping the way make_table does, because a single reading ought to refuse, not quietly move the epoch.

When the epoch is refused, the caller still needs to see what the epoch was. So I fill epoch_jd from unix_epoch_jd plus epoch_midnight_ns over 86400e9 plus epoch_fraction. That gives a meaningful value even though epoch stays unset. Tests should cover a TLE with a huge day fraction, an OMM whose midnight plus picoseconds crosses int64, a NaN fraction, and one ordinary record that still reads ok with the same ns as before.